Several of the document readers and their tests are laid out by hand, and inconsistently. Some lines run well past the column limit used elsewhere, several enumerators are crammed onto one line, `public:`/`private:` sit flush left, and short if/else and switch bodies are squeezed onto single lines. This makes diffs noisy and reviews harder, because any later edit also drags in reformatting. The readers should be brought to one consistent automatic style, so future changes show only real edits. Behaviour must stay exactly the same.

The spreadsheet reader works correctly, but its layout doesn't follow any formatter. The record-type enum packs four or five enumerators per line: kBof, kBoundSheet, kContinue, kFilePass and so on. The access labels in ContinuedData and SheetWriter start at column zero. FormatNumber puts both branches of its if/else on the same lines as their conditions. DoubleAt, the sheet-name lookup in ReadExcelText, the CONTINUE-gathering loop, and the kRk and kMulRk cases each have a line that runs past the column limit. In ContinuedData's string reader, the ternary that picks between U16At and U8At has a stray space before a closing parenthesis and an awkward operator-at-end break.

The cause is simply that these files were written by hand and never run through the formatter. The Word reader, the PowerPoint reader and the extraction tests show the same patterns. So this is a project-wide pass, not a fix to one file. If only this file were formatted, the next person to touch the others would again mix layout noise into a real change.

I'm going to run the formatter over the files rather than hand-edit the worst lines. Hand-wrapping would only give a third style. The whitespace choices follow from the formatter's settings, which are probably already agreed on: access specifiers indented by two, one enumerator per line when the list doesn't fit, a leading `?`/`:` on wrapped ternaries, and continuation indents of four. I won't touch identifiers, comments or logic. Renaming or restructuring, for example simplifying the odd `data.size() - std::min<size_t>(2, data.size())` bound in the kMulRk loop, belongs in a separate change so this one stays purely mechanical.

Edge cases are mostly about being sure nothing semantic moves. The enum keeps every value, so there is no risk there. The reflowed kMulRk for-header must keep the same condition and the `at += 6` step. Only the line break changes. In FormatNumber the else now binds to the same if as before, because there are no braces and no nesting. In the Word reader's field handling, splitting `if (c == 0x14) … else fields_.pop_back();` is likewise safe. Its switch keeps the same case groups and fallthrough into each shared body. Raw string literals in the tests can't be broken, so one RTF case stays long and only its trailing arguments move to the next line. That is acceptable. Non-ASCII text in the tests and error messages must come through byte-for-byte.

Besides this file, the Word reader, the PowerPoint reader and the extraction test file get the same treatment. The error strings in the Word reader, such as the Japanese piece-table message, must stay unchanged. Other sources in the project probably have the same drift, and each file still needs a look before I decide whether to sweep them too.

For testing, the existing suites are the check. The RTF escape table, the deep-nesting case, the HTML charset cases and the workbook tests should all pass without any edit to their expectations. Their bodies are reflowed too, so a pass also shows the test data survived intact. A useful extra guard would be a formatter dry-run in the build that reports any file differing from its formatted form. That would keep this style from drifting again. I won't add new behavioural tests, since no behaviour changes.